Reading a text file reports failure through its own result record: a success flag, a loose error string, and the text and size beside them. Files that write, option parsing and password reading are moving to the project's shared result type, which carries a failure kind with the message. The text readers are left out of this. Callers therefore have to translate by hand, and a failure to read cannot be told apart from a usage or output failure. Reading a whole file, a prefix, or a file in text mode should report through the shared result type, with read failures marked as input problems. The messages and the rules on which files may be read should stay as they are.

Today `Read` builds a `TextReadResult`, fills `error` on each way out, and sets `ok` plus `text` and `fileSize` only at the end. `NotARegularFile` answers with an optional string: empty for a regular file, otherwise a reason naming a folder, a pipe, a socket or a device. `Read` checks the path with `stat` before opening, because some devices act on being opened. It opens with `O_NONBLOCK` so a pipe put there in the meantime does not hang, and it checks again with `fstat` on the open descriptor. `ReadWholeFile`, `ReadFilePrefix` and `ReadTextModeFile` all return that record.

The rest of the code is moving to `base::Result` with a `base::Failure` that pairs a `FailureKind` with a message. `AtomicFile` now reports `Output` failures, and the password-file reading reports `Input` and `Options` failures. The text readers are the odd ones out. The ini profile shows the cost: it carries its own copy of a whole-file reader with slightly different wording. I want it to call `ReadWholeFile` and pass the failure's message on. So the readers return `base::Result<FileText>`, and every failure here is `FailureKind::Input`.

I will add one small helper that makes an input failure from a reason, the same pattern the CLI file uses with its own helper. I will also turn the regular-file check into a function returning `base::Result<>`, so both call sites can return its failure directly. I considered keeping the optional-string check and wrapping its reason at each call site. That would mean two places that have to remember the kind, and the check would keep a shape unlike everything around it. The reason strings stay word for word, as do the open, size and read messages with their `ErrnoText` suffixes.

The order of work around `close` matters. On the `fstat` and `read` failures the message is built from `errno`, and `close` may change `errno`. So I build the failure first, close, and then return it, the same order the current code follows by writing `result.error` before closing. For the second regular-file check I close first and then return the failure that was already computed. A failing `stat` at the start still falls through to `open`, which then reports the real error. The `fileSize` rule is unchanged: with a limit and no shrinking, it is the larger of the stat size and the bytes read. `ReadTextModeFile` converts line endings only when the read succeeded and otherwise hands the failure back untouched.

Beyond this file, the header's declarations change, and the `TextReadResult` name gives way to the success payload. Every caller that tested `.ok`, read `.error` or took `.text` needs to move to the result's boolean test, `->text` and `error()`. I still need to look through the project to find them all. The ini profile drops its private reader. It keeps its own check that a missing file counts as an empty profile, since `ReadWholeFile` treats a missing file as an open failure.

Tests should pin down several things. A folder, a FIFO and a missing path each give a failed result of kind `Input`, with the existing message text. The FIFO case must also return rather than block. A regular file gives its bytes and a `fileSize` equal to its length. A prefix read of a larger file gives at most the limit in bytes but reports the full size. The text-mode read converts endings on success and passes failures through with their kind intact.